The containers take a kernel-style mutex handle for every lock and pay a system call on each wait and release, even when no other thread is contending. They should lock cheaply, in-process and recursively, with no handle to close. The POSIX layer should then drop its handle-based mutex support.

Today CloseHandle in this file special-cases a mutex. If the handle is not null or INVALID_HANDLE_VALUE and its kind is kObjectMutex, it calls MutexObjectClose and ObjectFree. Otherwise it goes through ObjectFromHandle with kObjectFile. That branch exists only because CreateMutexW hands out a PosixObject that carries a pthread_mutex_t. I am replacing the containers' mutex with a critical section. ContainerInitLock, ContainerWait, ContainerRelease and ContainerDeleteLock will call Initialize, Enter, Leave and DeleteCriticalSection, and the layer will back those with a recursive pthread mutex inside a CRITICAL_SECTION struct. A critical section has no handle, so nothing reaches CloseHandle anymore. I will not keep the handle-based mutex as an unused path.

As a result kObjectMutex, the mutex field of PosixObject and MutexObjectClose all go away. CloseHandle reduces to a single ObjectFromHandle(h, kObjectFile) lookup. A non-file handle now fails with error 6 instead of being treated as a mutex. I will narrow the comment to say that it closes file handles. The header loses CreateMutexW, WaitForSingleObject, ReleaseMutex, INFINITE and WAIT_TIMEOUT, so any remaining caller of those still needs a check. The sync test should pin down that the lock is recursive and exclusive. Its holder can enter it again, another thread cannot take it until it has been left as often as entered, and then it can.